The long comment that explains the fast path for formatting doubles sits in the wrong place. It is directly above the comment for the small helper that writes D = r x 10^-8 for r below 1000. The two blocks read as one, and a reader takes the proof of shortest-and-nearest output, and the note about inlining, as describing that helper. The fast-path function itself has no comment. The explanation should sit with the function it describes, so the reasoning behind its correctness check can be found and reviewed in the right place. Behaviour must not change.

Right now, after the declaration of format_double_general, there are two comment blocks with no code between them. The first explains format_double_fast. It says why, when r = round(|v| x 1e8) lies in [1, 10^15) and r / 1e8 == |v|, the decimal D is the shortest text of v. It says what the bounds mean for plain versus exponent notation. It ends with the note that the function is inline because a response writes millions of doubles. The second block describes write_tiny, which writes D for 1 <= r < 1000. Then write_tiny follows, and only after it comes format_double_fast, with no comment of its own.

This is a placement mistake, probably left behind when write_tiny was pulled out as a helper above the fast path. The fast-path text describes a check, "r / 1e8 == |v|", that write_tiny never does. The "It is inline" sentence also reads as if it were about write_tiny. Anyone checking the DBL_DIG argument against the code would look at the wrong function.

The fix is to move the whole block, unchanged, so it sits directly above format_double_fast, after write_tiny's closing brace. write_tiny's own comment then stands alone above it. I could reword or shorten the block instead, but the argument is careful and correct as written. Moving it keeps the text exact and keeps the change purely about where it sits. I keep the inline sentence at the end because it now correctly refers to format_double_fast and compares it with format_double.

No code changes, so output for every value stays the same. The only thing to check is that the file still builds and that the existing formatting tests still pass. The comment mentions r < 1000 giving exponents of -6, -7 or -8, which matches what write_tiny's comment says. That agreement is worth a quick read once the two blocks are apart.